Simulated units can now be opened by port names such as "sim:2" or "sim:2?fault=silent". The station's check for the same port listed under two programmers treats these as different ports, so one simulated unit could be opened twice. Names that carry the same unit number should count as one port.

Today PortKey trims a "/dev/" or "\\.\" prefix, and it lowercases Windows COM names. Any other name is compared exactly as written. A simulated port name is "sim:" plus a unit number, optionally followed by a "?fault=..." query. So "sim:2" and "sim:2?fault=silent" get different keys and both pass the duplicate check, even though they stand for the same unit. The fix is to give "sim:" names their own rule ahead of the prefix loop: the key is everything up to the first '?'. If there is no '?', find returns npos and substr keeps the whole name. I won't parse the number, because "sim:1", "sim:10" and "sim:1x" must stay distinct, and a plain text cut keeps them apart.

The doc comment needs a line for the new rule. The tests should pin down two things. First, a third listed "sim:2?fault=silent" is refused as already listed for programmer 1. Second, "sim:1", "sim:10" and "sim:1x" are all accepted.